The content-fault harness can only build the 450-question program. So broken-file tests and the random runner's `--damaged-content` mode reject the 405-question edition. They should also cover the 405-question program, so its handling of damaged pictures and sounds gets exercised too.

Today the ContentProgram constructor calls edition450::registerScreens and opens edition450::kStartScreen directly. ContentFolder also always copies from VELOMAR_PROGRAM_FOLDER. As a result, every damaged-content test and the runner's `--damaged-content` option are tied to the 450 program, and parseOptions refuses that option for 405. I'll describe a program by two things: a function pointer that registers its screens, and the name of its start screen. I'll expose two constants, one per program. Inheritance or a template would be heavier than this small pair. The Edition parameter defaults to the 450 one, so existing callers keep compiling unchanged. ContentFolder gets the generated folder as an argument as well, since the two programs ship different content.

The runner then picks both the folder and the edition from `--edition`, and it drops the 450-only restriction. A new test should take the 405 program's exam road on damaged question pictures. It should check that exactly the damaged slots have no picture, that some slots are damaged and some are not, that the road ends back on "chonde" with "thi" gone, that no handler failures are recorded, and that memory growth stays bounded.